Reader handles returned by KDRVX_ReaderOpen are trusted as they come. A handle that was already closed, one whose memory a later reader has taken, or a pointer to anything else is used as if it were a live reader. That can read the wrong file or crash the caller. Every reader function should refuse a handle that belongs to no open reader with KDRVX_ERR_RVX_NOT_OPEN_READ, and KDRVX_ReaderRead should return a negative value. KDRVX_ReaderClose should ignore such a handle and never touch it. This matters because callers in other languages easily double-close handles or keep stale ones.

Today the public KDRVX_Reader struct is itself the reader. It holds the Recording and the BlockCursor, and readerOpen, readerInfo, readerChannel, readerRead, readerFindings and readerClose all take a KDRVX_Reader pointer and dereference it directly. There is no way to tell an open reader from a freed or foreign pointer. A double close frees twice. A stale handle whose memory has gone to a newer reader silently reads that reader's file.

My plan is to split the handle from the object. The internal type becomes kdrvx::read::Reader, holding the same recording and cursor. KDRVX_Reader turns into an opaque handle that only means something when it is looked up in a registry of open readers. The registry is module state shared between threads, so I'll put it in shared_state.h next to the summaryFileLock rather than in this header. That keeps the claim that nothing here is shared between readers true. Each export first checks whether the handle is registered. If it is not, the export refuses it without dereferencing it, and readerClose simply returns. One thing to look at is whether the pointer handed out can still be the Reader's own address. If memory is reused, a stale handle could then match a newer reader again. The test expects the later reader's handle to differ from the closed one, so handles probably shouldn't be raw addresses, or at least shouldn't be reused.

KDRVX_Check builds its own Reader and never registers it, so check.cpp has to switch from KDRVX_Reader to Reader. Tests should pin down several cases. A double close must be harmless. A closed handle and a pointer into arbitrary memory must be refused by every reader function. Reading through a stale handle must never return the later reader's data. Opens from many threads alongside the read context's own opens should all keep working. I'd also want them all to still get the RVI texts.